In the lane rendering path, each voice's two oscillators run one sample at a time. For every sample they take that sample's increment and pending width and call render(), even when neither is synced and no multi-ramp is involved. The oscillator already has a faster per-waveform block loop, but that loop only works with controls that stay fixed for the whole block. I want the oscillator to render a whole block while still taking a different increment and pending width for each sample. The output has to stay exactly the same as calling render() per sample, so the voices keep nulling against the reference render.

Today render_block(out, n) checks whether the oscillator is plain: no sync master, no pending waveform, and not a ramp with a nonzero spread. If it is plain, it dispatches on waveform_ to a templated render_run<W>, which loops out_.process(step_value<W>()). Otherwise it calls render() n times. In both cases the controls stay fixed, so the voice's lane stage can't use it. That stage sets an increment and a pending width for every sample and then renders.

I'll add an overload of render_block that takes arrays of increment and width. Before each sample it calls set_increment and set_pending_width, on every path: inside the templated run, in the per-sample fallback, and in the default case that outputs zeros. The default case still has to set the controls so the state matches what the voice's "null" waveform branch expects. The old two-argument form passes nullptr for both arrays, and render_run tests for that, so there's a single body instead of two copies of each loop. A null increment means width is never read, which matches the header comment that the two come together.

I need to check the plain test. It runs once, before any per-sample width arrives, so if a width change can set pending_waveform_ partway through the block, the fast loop would miss it. The voice only takes this path when waveform A isn't the multi-ramp (2), which probably covers the spread case. The voice change and the declaration in the header go along with this. Tests should null the lane path against the reference across waveform pairs, including a null waveform B and mixed A/B waveforms such as 4/0 and 3/2, with filters and saturation, and with notes ending partway through blocks.